The update task that fetches and checks the product ini needs a whole app Configuration object today. It uses that object only to read the client type and version and the session's temp directory. This ties the update code to the app layer. It also makes the task awkward to test: the test has to build and tear down a full Configuration just to set three fields. The task should instead take a small, plain set of run values passed by value. It must keep its behaviour: the same local ini path, the same release-mismatch check, and the same failure causes.

Right now IniDownloadTaskSpecification keeps a Configuration pointer. It reads three members through it. The first is m_clientType, used to name the ini and, in releaseMismatch, to compare against the ini's "type" key. The second is m_clientVersion, used in the otherRelease failure cause and in the version comparison. The third is m_tempDir, used to build localIniPath. Nothing else from Configuration is touched here. So the dependency is much wider than the need. The engine and the file-replace tasks are moving to a RunSettings value at the same time. This file is one of the last pieces still including app/configuration.h.

I'll take a const RunSettings reference in the constructor and store a copy in m_settings. Keeping a pointer to someone else's struct would be the other option the code suggests, but it only adds a lifetime question. The UpdateEngine now has setSettings and may replace its own copy. A copy taken at task creation gives a stable snapshot for the whole run. The fields map one to one: clientType, clientVersion, and sessionDir, which takes the place of m_tempDir. The engine fills the session directory from its openSession hook rather than from Configuration. I still need to check that the settings handed to this task actually carry that sessionDir, and not an empty string. If they don't, localIniPath would become a bare "/name". The header must change too: drop the Configuration forward declaration and member, and pull in the RunSettings definition. The call site in the engine has to pass its settings.

Edge cases in releaseMismatch must stay exact. A version text that is not a number counts as differing. A number that differs from clientVersion counts as differing. A missing key does not count. The type comparison is a plain string inequality against clientType. Only the source of the values moves. The rule for which cause is reported also stays the same. The notSignedWithKey cause wins when m_badSignatures is above zero. Otherwise otherRelease is reported with the run's version when m_otherReleases is above zero. Otherwise noMirrorReachable is reported.

The test stops allocating a Configuration. It sets clientType, clientVersion and sessionDir on a RunSettings member and passes that to the task. It should pin down that the ini lands in sessionDir under ProductIni::iniName(clientType). It should also show that an ini with a different version or type still yields the otherRelease cause carrying the configured version. Because the task copies the settings, a test could also change m_settings after makeTask and confirm that the task keeps the values it was built with.